Over USB the program cannot talk to an instrument. No instrument is ever found, and every bus operation fails as if the link or instruction path were missing. So nothing works over USB: opening, reading status, sending data blocks and instructions, reading the device record and info, setting the reply timeout, and the firmware-update path (entering in-application programming and writing flash blocks). The USB bus operations should really drive an FX3-connected instrument through its request-packet exchange, so that USB instruments can be used and reflashed just like instruments on other links.

Today every USB bus operation is a stub. UsbOpen, UsbReadStatusByte, UsbSendDataBlock and UsbApplyReplyTimeout return kResultNoLink. The instruction-level operations, from UsbSendRxInstruction through UsbWriteFlashBlock, return kResultNoInstructionPath. UsbClose reports success, and the CCyDevice deleter does nothing because no device is ever created. Nothing here is broken as such; the host layer is simply not wired in. I now want each operation to build a fixed-size request packet, with the instruction in byte 0 and its fields after it, and send it through the FX3 packet exchange.

Opening the device does three things. It opens the device through the USB device layer, reads the controller info and version, and starts with FastTransfer cleared. A controller can carry fast packets only if its version is not 20203 and is at least 14081; only then is it initialised. I decide fast mode in UsbReadDeviceInfo instead of at open, because it also depends on the instrument's MCU and FPGA firmware versions, and those are known only after the device record has been parsed. Fast mode requires the MCU version to be at least 14132 and the FPGA version at least 14102. Closing the device closes and releases it, and the deleter now really deletes it.

The data block needs care. One packet holds at most 198 payload bytes, so the first packet carries min(n, 198) bytes and its count. A second end packet then carries the marker and the full n. After that I read the echo byte: up to 20 times in control mode, once in fast mode. In fast mode a read timeout is not an error, because the instrument may not echo at all; the caller judges the echo byte itself. The loop stops as soon as the echo equals n. For the device record, the instrument may still be assembling it. So I ask up to five times, pausing 30 ms between tries, until a full record arrives. A transport failure ends the loop at once. A one-byte reply is a failure. A short reply of another length is still accepted as it is, and I want to check whether that is what callers expect.

For entering in-application programming, I shorten the timeout and send the request with its key, ignoring the write result. Then I pause two seconds while the MCU switches over, send the confirm instruction, and wait for an acknowledge byte of 6. Writing a flash block sends the sequence number and its complement, then up to 128 data bytes, under a five-second timeout. In both operations the default reply timeout must be restored even when the transfer fails, or later ordinary reads would inherit the long or short wait.

The packet exchange layer and the USB device layer need a look. This code relies on them for UsbWrite, UsbRead, UsbExchange and UsbSetTimeout, for OpenUsbDevice, ReadControllerInfo and InitController, for the endpoint timeout and UsbdStatus fields, and for the little-endian put and get helpers. If any of these is missing it has to be added, and the build has to link the USB host layer.

Tests against a fake exchange should pin down several things: the exact byte layout of each request packet, the 198-byte split with the full count in the end packet, the echo retry counts and the fast-mode timeout tolerance, the fast-mode decision at each version boundary including the excluded controller, the device-record retries and the one-byte rejection, the acknowledge check, and that the default timeout is restored after a failed flash block.